The fuzz-scratch helper header and the fuzz harnesses and test-support sources around it don't follow the project's usual C++ layout. Function bodies open on the same line, single-statement ifs are squeezed onto one line, and namespace-closing comments use a different gap. These files should match the rest of the codebase's formatting so diffs stay clean and reviews don't get distracted by style.

This helper header in namespace fuzz_scratch defines path, which builds a per-process scratch path under TMPDIR or /tmp, and write, which replaces a file's content. Both put the opening brace on the signature line. write has "if (!f) return false;" on one line, and the closing namespace comment is preceded by two spaces. The sibling harnesses have the same habits. That includes the bitmap, config and task-list fuzzers, the HeapPeak test support and a connection-tracking header. Some of them end namespaces with "} //" and others with "}  //", so the style isn't even consistent with itself. Going by how these files are being reshaped, the target style is a function brace on its own line, if bodies on the next line, and three spaces before the namespace-closing comment.

I'm making a whitespace-only change and leaving the logic alone. Class members such as ChunkedStream::read get the same brace treatment. Constructors with an empty inline body stay as they are. The check afterwards is that every fuzzer and test still builds and behaves exactly as before. Probably the project's formatter config should also be checked so it reproduces this layout.